Labelled hotword commands (the R, r, N and Q forms) define their hotwords, but nothing appears on the page and the hotwords stay inert: each one keeps a controlId of 0. Readers see no word or picture to click. Each labelled hotword should put its label on the page as a control and be tied to that control, so the link can be used.

Today ReadLabelAndTarget reads the label, marks it [[maybe_unused]], takes the next free hotword and reads the target. A comment there says the control was meant to be created at this point but was left for later, so controlId keeps the 0 every command starts with. The controls layer in page/controls.h now exists, so I can do what that comment describes: AddWordButton(label.text) when the label is shown as text and AddPictureButton(label.picture) when it is shown as a picture, storing the returned identifier in hotword.controlId. Any other kind of label leaves controlId at 0. The variables the commands change should still stay as they are.

The test for the labelled forms has to move with this. Its name should say that each hotword gets its control. The controlId check changes from 0 to 5000 + i. That assumes the controls layer hands out identifiers in sequence starting at 5000, which I should confirm in controls. The page now holds four items: the quoted label, two variable labels (the rope's count and the lantern's item) and the picture label. So I replace the check that Items() is empty with a count of 4.